The chain argument passed to "nft add chain" has several names across the code and tests: "chain specification", "chain spec", and a test constant called SPEC. The code and tests should call it one thing, the chain definition, so readers see that all these refer to the same string.

The string "{ type filter hook input priority -100; policy accept; }" is handed to "nft add chain" as a single argument. The doc comment on NFT_CHAIN_SPEC calls it the "chain specification". The firewall command tests keep a copy in a constant named SPEC. The RenderArgs case that quotes this string is labelled "chain spec". "Spec" is vague here. It could mean a rule spec or a test spec. I want these places to say "chain definition".

I'll update the doc comment and rename SPEC to CHAIN_DEF at every use in the command and setup tests. I'll also relabel the RenderArgs case "nft chain definition" and keep its input and expected output as they are. Renaming NFT_CHAIN_SPEC itself would affect every caller, and other files may use it too, so that name stays for now. Nothing changes at runtime. The existing expectations still cover the behaviour: the exact argument vector, the quoted log text in the warnings, and the escaped rendering.